This file has lines that run past the project's column limit, and it puts short function and lambda bodies on the same line as their signatures. Other sources are being brought under one formatting style, and this file should match it. The file should read the same as the rest of the code and pass a formatting check with no changes needed. Its behaviour must stay exactly the same, because the tie-class output and the missing-cell reports depend on this logic.

Several spots in this file break the formatting style. `namesColumn` is a one-line function with its body on the signature line. In `SSATIE`, the loop that fills `s.packed` puts a long `if` and its packing expression on a single line. The `pairAt` lambda is written on one line. The two loops that collect tied neighbours before and after `anchor` each hold a long condition plus the `take(q)` call on one line. These lines are long enough that the formatter would split them, and the single-line bodies probably go against the same configuration that is now being applied to the other files.

The cleanest fix is to let the formatter decide the layout rather than restructure anything by hand. I could add helpers to shorten the tie-window condition, or give the `std::fabs` comparison a name. That would change the code's shape, though, and blur a reformat with a logic change. Here I only want a pass that diffs cleanly: bodies move onto their own lines, and the long `for` headers break after the initialiser. I won't add braces or reorder any expression.

I need to watch for anything the wrapping might alter by accident. The tie test is written as `!(std::fabs(...) > par.TYING)` and not as `<=`. The two forms give different results when a value is NaN, so the negated form has to stay exactly as it is. The two loops must still step through `before[q]` and `after[q]` respectively. `take(q)` must stay the only statement in each loop body. The shift-and-or that packs `orderedBits` with the pair index must keep its grouping. `pairAt` must still mask the low 32 bits.

The files formatted alongside this one need their own look, because not every edit in them may be purely cosmetic. For this file, the check is that the formatter reports nothing further to change. The existing tests that cover tie classes, the missing-cell count and list, and the all-missing variable abort should give byte-identical output. A case with NaN or near-equal coefficients around the `TYING` threshold would probably be a useful guard to confirm the tie grouping is unchanged.